The main frame's class still exposes accessors that nothing seems to use any more: the hourglass timer getter, the expression editor link getter, the structure event handlers getter, the report tab index lookup, and read-backs of the last structure selection and structure tree key. The last two also keep copies of state that the structure views already hold. Separately, the "left x top" centimetre text for the position read-out is built by hand in three places. I want the dead surface and duplicated state gone, and the read-out text produced by one shared rule, with no change in what users see.

Today frmMainFrame records every selection it passes to m_ctlStruct in m_structureSelection, and every key it hands to stcControls()->Show in m_structureTreeKey. The only purpose of those copies is so that StructureSelectionObject() and StructureTreeKey() can return them. timHourglass(), ExpressionLink(), StructureHandlers() (which wraps m_structure->Events()) and ReportTabIndex() (a PositionOf lookup on the tab strip) are thin getters of the same kind. As far as I can tell they are leftovers from when tests or other parts reached into the frame. Before I delete them I still need to search the project, tests included, for callers. Any left should use the structure views or the tab strip directly. The timer is the case to check most carefully. SetHourglassTimer stays, so a test that injects a timer keeps its own reference and should not need the getter.

Once the getters go, SetStructureSelection and ShowStructureTree only forward to the views. The two members, and the QPointer that guarded the selection, can go with them. I prefer this to keeping the copies "just in case". A second copy of the selection can drift from what the control actually shows, and nothing reads it.

The read-out duplication sits in InsertTool, GestureController and ArrangeCommands. Each has its own file-local centimetres helper built on QLocale and twipsToCentimetres with two decimals, and each joins the two values with " x ". I will move that into EditingRules as ReadoutPair, next to the other window-free editing rules, and drop the per-file helpers and their QLocale includes. A test of the pure function should pin the two-decimal centimetre form, the " x " separator, and that it uses the current locale's decimal separator, for example by checking under a comma-decimal locale.